When a rally's config3.csv can't be read, the app falls back to default settings but still lets the user open the route schedule, entries and scoring. Work done there then runs on defaults the user never chose. Until the settings are saved from the configuration screen, only the configuration screen should be available. After that save, the other menus should open again.

Today enableRallyMenus turns on config_, routeSchedule_ and entries_ together, whatever state the settings are in. showConfig just builds a frmConfig and never hears back from it. The state now carries configDamaged, set when opening the rally reads a damaged config3.csv and cleared by a deliberate save. So the home screen can gate on that flag. Config stays enabled. Route schedule and entries follow !configDamaged, and scoring is explicitly disabled while the flag is set. I'd rather gate here than inside each screen, because the user should see in the menu why they can't go further.

To unlock the menus after a save, I connect frmConfig::settingsSaved to enableRallyMenus inside the showOnce factory, so the connection is made once, when the screen is built. That signal probably has to be added to frmConfig and emitted after a successful deliberate save. frmConfig should also pass deliberate = true only on a real save, so that just opening the screen writes nothing.

One edge case: enableRallyMenus only disables scoring. It never re-enables it after a save, and that is left to enableScoringMenu. The test should pin down four things. Config is enabled and the other two menus are disabled. Opening the screen leaves the damaged file's bytes unchanged. Pressing enter rewrites the file. Afterwards route schedule and entries are enabled.